Reconstructions of photographs taken while walking or flying straight ahead often fall apart or register only some of the images. Small images such as 1024 x 768 give too few features to hold a model together, and SIFT upsampling depends on a per-task setting that is seldom set. Matching is either exhaustive or sequential: exhaustive is too costly for large sets, and sequential misses overlaps between images taken far apart in the sequence. Points seen at small triangulation angles along the direction of travel get discarded. The goal is more complete models on these inputs, with costs that stay bounded. Focal lengths should also be refined when that holds up.

Today `extractorArgs` passes `--SiftExtraction.first_octave` only when `settings.siftUpsample` is present, so whether images get doubled before the first scale depends on a configuration field most jobs leave out. For small images the extractor then finds too few keypoints, and the mapper cannot tie the images together. I want the upsample decision to follow from the image size that the extractor actually reads. That size is the camera's width and height, shrunk so the longest side fits `options.maxImageSize`. If the scaled pixel count is at most `kUpsampleMaxPixels` (1280 × 960), the image gets upsampled.

I put this in a separate `upsampleFor(camera, options)` and have `extractorArgs` take a plain `bool upsample`, rather than deciding inside the builder. That keeps the builder a pure translation of its inputs. The caller can log or override the decision, and tests can check both values of the flag. The flag is now always written, as "-1" or "0", so the choice never falls back to colmap's own default. When the longest side is already within the limit the scale is 1.0. The comparison is `<=`, so 1280 × 960 itself is upsampled. I use `std::max` on the two dimensions, which is why `<algorithm>` is needed. The multiplication is done in double to avoid integer overflow. A camera with zero dimensions would give a zero area and count as upsample. I should check whether a camera without known size can reach this point.

`matcherArgs` picks `exhaustive_matcher` or `sequential_matcher` from `settings.unordered`. Neither fits large forward sequences well. I am replacing it with a planned pair list. `importerArgs` runs `matches_importer` with `--match_type pairs` on `layout.pairs()`, so the task itself decides which pairs get matched. Those pairs can combine sequential neighbours, location proximity and retrieval. To propose non-sequential neighbours I add `vocabularyArgs`, which builds a vocabulary tree from the task's own features, and `retrievalArgs`, which queries it for the images in `layout.queries()`. Building a tree from all descriptors would take hours. So I cap clustering at a sample of 60 images and 5 iterations, since the words only need to be good enough to suggest candidates. `RunOptions.cacheDir` gives a place to keep trees between tasks.

`adjusterArgs` runs `bundle_adjuster` from `refineInput()` to `refined()`. It sets the focal length, principal point and extra-parameter flags from the `OpticModel`. The caller, probably in the new SfmSteps code, must keep the refined cameras only when they stay plausible. If the focal length collapses, the mapped model stands.

In the relaxed `mapperArgs` I add `--Mapper.tri_min_angle` and `--Mapper.filter_min_tri_angle` of 0.5. Points near the direction of travel are seen at small angles, and keeping them lets the next photographs register. The header comment needs to say this. The caller code has to change alongside: the mapping loop now takes `relaxedFirst`, and the removed matcher has to be replaced by the pair planning plus the importer call in the engine.

Tests should check that `upsampleFor` is true for 1024 × 768 and false for a large camera, and that downscaling by `maxImageSize` is taken into account. The extractor should always emit first_octave, with -1 or 0 matching the flag. The importer should point at the pairs file with type "pairs". The relaxed mapper arguments should carry both angle options. The engine tests that stub colmap now have to fail through `matches_importer` instead of `sequential_matcher`. A refinement test should confirm that a 1 % focal change is kept while a 20 % change leaves the mapped model in place.